When another host thread stops running collection, a meter's view opened before that stop is only closed at the windows' thread's next periodic look at the stops. If the windows' thread asks for that meter's view in the gap, it gets the old view back, and the next look then closes it. The view the user asked for after the stop vanishes moments later. Asking for a meter's view after a stop should give a view that belongs to the post-stop state and stays open. There should be a test that pins this down.

Today, views record how many stops had happened when they opened (`stopsBefore`). `CloseViewsOpenedBeforeTheLastStop` compares that with `StopCount()` and closes any view opened before the latest stop. That check only runs on the stop watch's looks, which the test comment puts at 100 ms. `OpenParamView` first checks that it is on the GUI thread, then asks `FindParamView(meter)` and returns 1 if a view exists. A request landing between another thread's `onStop` and the next look therefore returns the stale view, and the next look deletes it. The cleanest cure is to run the same stale-view closing at the top of `OpenParamView`, after the GUI-thread check and before the lookup. Then the request sees no view and opens a fresh one with the current stop count. Shortening the timer would only narrow the gap, not close it.

While I'm there, `CloseViewsOpenedBeforeTheLastStop` and `UpdateParamViews` both hand-roll the same two-step close: take entries out of `Host().views`, then delete them. The deletes have to come after the walk because a view's destructor looks itself up in that list. I'll fold this into one helper taking a predicate. In `UpdateParamViews` the predicate also drops entries whose view pointer is already null, so the following `Reload` loop can touch every remaining view.

The test opens a view for "M", runs and then stops from a separate `std::thread` with `onStop` returning 0, and calls `RuntimeConfig` again, which probably asks for the view. It then waits 500 ms, several looks' worth. It checks that `OpenView("M")` is non-null and that the earlier view is either gone or differs from it. In the same file I'll replace the local `OnConfigPage` timer scaffolding with the shared `trellantest::OnConfigPage`, which the host-without-Qt test can also use. I still need to check that the shared version keeps the bound that fails the test if the page is left open.